The sandbox recorder only sees a smart object's state when it looks between updates. When a machine changes state more than once within one update, for example on a message and then again on the MSG_ENTER that follows, only the net result appears and the middle steps are lost. The recorder also cannot tell what caused a change. It should be possible to read every state change in order, with its time, smart object, kind, group, previous and new state, and the message or script function being handled when the change was asked for or made.

Today the world changes a state in two places. In applyStateChanges it assigns changing->state = changing->requested. In the plug-in's setSTATE the state field is written directly on the found smart object. Neither records anything, so a recorder that compares snapshots sees only the state left at the end. I want a single choke point, changeState, that appends a StateChange to a public stateChanges vector and then assigns the new state. applyStateChanges will go through it, and so will a new World::setState that setSTATE calls in place of its direct write. Polling more often cannot recover the intermediate states, so keeping a log is the approach that works.

The cause needs a stack of what is currently being handled. I'll push the name around the script function invocation in call and the message around the machine invocation in send, and the innermost entry is the answer. A requested change is applied later, after the call or delivery has returned, and by then the stack no longer holds what asked for it. So requestState stores m_handling.back() in requestedIn on the smart object, and applyStateChanges passes that along. A change applied while MSG_ENTER is being delivered is still credited to whatever requested it. When nothing is being handled the cause is an empty string.

The test should cover a setSTATE inside a script function, a request made in MSG_GO, and a follow-up request made during MSG_ENTER. It should expect three entries in order, each with the right from, to and cause. The recorder will also need to consume the log incrementally, and it should treat a machine's first state, set when it is made, as its starting state rather than as a change.